When a stored promissory note has no date saved, its notice date should show the server's date. Today it may show the workstation's own date instead. The screen reads the global server date string, and it only understands a couple of fixed text layouts. If the string arrives in another layout, the date is not recognised and the local clock is used without any warning. Billing staff rely on the server date so that notes agree across machines. The screen should read the server date the same way the rest of the application formats it.

The `serverDate()` helper in the promissory note screen parses `core::g().ServerDate` in two steps. It first tries "M/d/yyyy h:mm:ss AP". If that fails, it tries the first ten characters as "MM/dd/yyyy". If both fail, it quietly returns `QDate::currentDate()`. Whatever writes `ServerDate` is probably not tied to either layout, and the date helpers in core/Numbers.h probably produce something neither pattern accepts. In that case a note with a Null `PromisoryDate` gets the local clock's date, which is the wrong fallback.

I'd rather not add a third hand-written pattern. I'll hand the string to `core::parseDate`, which returns an optional `QDateTime`, and use its date when it is present and valid. The screen then accepts whatever the shared parser accepts, and the two cannot drift apart again. The local-date fallback stays, but only for a string that is genuinely unparseable. I still need to check that `parseDate` accepts the older "M/d/yyyy h:mm:ss AP" form, so that installs already writing that layout keep working.

The test should pin the path that matters. I'll set `PromisoryDate` to NULL on the stored note and set `ServerDate` through `core::generalDate` to a fixed moment on 2026-03-20. Then I'll expect `dtpNoticeDate` to show 2026-03-20, which is a date the machine's clock will not match by accident. That means including core/Numbers.h in the test as well. While I'm in the file, I'll brace the single-statement `if` around the `EXPECT_EQ` in the client-captions test. The gtest macro expands to an if/else, so an unbraced enclosing `if` invites a dangling-else warning.